The `find` subcommand of veltrane-cli is a stub: it only prints "not available yet" and exits with status 2. Users need it to list the files in a directory, optionally recursing and filtering by a wildcard. Each path should go on its own line and be escaped, so scripts can read the output reliably.

Right now RunFind ignores its arguments, writes "veltrane-cli: not available yet" to err and returns 2. The browser layer probably already has TFindFile, which takes Directory, Recurse and Filter, runs Execute and collects Files. So I don't want to walk the directory again here. I'll parse the options with ParseOptions, treating --recursive as a flag and --filter as taking a value. --help prints the usage line and returns 0. Anything other than exactly one positional DIR throws UsageError, which the dispatcher should probably turn into status 2.

File names can contain newlines or invalid bytes. The tag tests show "new\nline\xFF" coming out escaped, so each path goes through Escape before its newline is added. I build the whole text first and write it to out once. If Execute throws partway, I still need to check whether anything prints. Tests should pin down recursive versus flat listing, filter matching, escaping of odd names, and the usage error for zero or two directories.